The confirmation dialog's buttons ("&Yes" and "Cancel") are built from fixed literal strings, so they never get translated. The other client dialogs have the same problem with their captions. All user-visible text in these dialogs should be translatable, so that a localized build shows the buttons in the user's language.

Right now ConfirmDialog builds its two buttons with QStringLiteral("&Yes") and QStringLiteral("Cancel"). Literals like these are invisible to Qt's translation machinery. lupdate never extracts them, and at runtime no translator is consulted, so the buttons stay in English. The question label comes in from the caller, so translating it is the caller's job, not this dialog's. The fix is to wrap the two captions in tr(), keeping the same source text, including the "&" mnemonic so Alt+Y still works. Object names such as "BitBtn1" must stay QStringLiteral, because lookups and tests rely on them.

The same conversion goes through the other client dialogs. Free helper functions there cannot call a bare tr(), so they need the owning class's ::tr to land in the right translation context. A test should check that without a translator loaded the button texts are still "&Yes" and "Cancel", and that a findChild by object name still works.